Sizing a label's text is slower than it needs to be. Most labels hold one short line that fits in its width, yet every size request still decodes the whole UTF-8 string into a separate buffer and then runs the full line-wrapping path. The same copy happens every time a plain run of text is measured. Layout asks for these sizes again and again, so the cost adds up. The results must not change. A constrained size should still be exactly the widest of the lines that wrapping would produce, with the same rounding and clamping, for any input, including invalid UTF-8.

Right now `widthOfText` calls `decode(text)` to build a `u32string` and then sums advances with `widthOf`. `sizeWithFont` goes straight from the line height into the wrapping machinery: it works out `maxLines` and then wraps. For a short label that fits, that is an allocation, a full decode and a wrapping pass, only to get back one line. The decoder now has a `forEachCodePoint` helper that decodes exactly as `toUtf16` does without copying. `GlyphRenderer::advance` is inline for the basic plane, so the measure is cheap to call per code point. I can sum advances directly in `widthOfText`, and in `sizeWithFont` add a single-pass check that handles the common case before any wrapping.

The check has to return what wrapping would return, or nothing at all. I walk the code points once and keep three things: the total width, the width up to the last non-space character, and whether any line break appeared. A break means the fast path is not taken. With no positive `maxWidth`, wrapping never splits the text, so the full width, trailing spaces included, is the answer. That matches `widthOfText` of the single line. With a width limit, trailing spaces hang past the end, so I compare the visible width against `maxWidth` using the same 1e-9 slack, and return the visible width. Otherwise I fall back to wrapping. The caller then applies `ceil(w - 1e-9)` and the clamp to the constrained width, the same steps the slow path takes. I am assuming `isBreak` covers U+2028 and everything else `paragraphs` splits on. I should check that. I also need to confirm that leading spaces count toward the visible width in the wrapper the same way.

The test should compare `sizeWithFont` against a reference built from `linesForText` and `widthOfText`. It should run over trailing spaces, leading spaces, text that is only spaces, `\n`, U+2028, a combining mark with a tab, and invalid bytes. Widths should include zero, exactly fitting, the floor of fitting, generous, and too narrow. That pins down both paths.